Several tests assert that named command constants equal literal strings, such as the bad-relay read and clear commands and the group-flash read command. These checks only restate the definitions and break on any harmless rename. The tests should check behaviour rather than spelling, and they should stay readable.

In the WholePanelMasks tests, GroupFlash and BadRelays contain EXPECT_STREQ checks against kGroupFlashReadCommand, kBadRelayReadCommand and kBadRelayClearCommand. Each check compares a constant with its own literal, so it adds nothing that the definition does not already say. The real protocol text is still pinned where it matters. GroupFlashWriteCommand is compared with "LW230100000000000008", and the bad-relay flow tests elsewhere expect "LR78", "LSWEN" and "LW78" in the command sequence the panel receives. I am dropping the tautological checks and keeping the decoding checks. Those cover entry 0 being ignored, any non-zero ConstantFlash counting as true, only relay 17 being set for "A0000010000000000", and the "T" reply.

I am doing the same in the sibling test files. There I remove the system-command literal checks, shorten the case tables with local aliases, and rename that OtherRegisters test to match what it still covers. I am not replacing these checks with a single table of constants. That would only restate the definitions again.